A Lua console command that never finishes, such as an endless loop, hangs the host's main loop for good, because nothing can stop it. A runaway command should be cut off after a few seconds with a clear error reply. Later commands must still run normally.

Right now gwrunLuaCommand loads the line and calls lua_pcall with no time limit. Console commands run on the main loop, so a chunk like "while true do end" blocks the host forever. The Lua state runs inside this process, and I cannot kill one call from outside without ending the host. What I can use is a debug hook. I set a count hook just before the pcall and clear it right after. The hook fires every 100000 instructions, compares nowUs() against a deadline set five seconds ahead, and raises luaL_error. A count hook keeps the cost small, and pcall already returns errors to the requester, so the timeout arrives as an ordinary error reply.

There is an edge case. A command blocked inside a C function runs no Lua instructions, so the hook never fires and this limit cannot stop it. I also have to remove the hook on every path, or it stays on the state with an old deadline. The test should send an endless loop and expect the reply "command took longer than 5 s, stopped" with rc -1. It should then send "1" and expect "1", which proves later commands still run.